Extracting turbo files from a tape currently shows the "Error while creating file" message itself, through a messages object passed in. That ties the extraction routine to one way of reporting and puts the message in the middle of the work. It should instead hand the failure back to its caller, next to the per-file results, so the command-line extract and any other caller decide how and when to show it. The same should hold for the other file-writing routines.

Today ExtractTurboFiles takes a Messages& and, when a file cannot be opened, written or committed under a free name, it calls messages.Critical("ERROR!", ...) with the path and error. It then marks the entry Failed, stops, and returns a plain vector of ExtractedTurboFile. The caller cannot see why the file failed. It only sees a status whose comment says the error "has been shown". Program extraction, index writing and splitting are moving to hand back an Outcome built by FileCreationFailure. Turbo extraction should match them, so every error reaches the caller as data.

I'll return a TurboExtractReport that holds the files vector plus an Outcome failure, which defaults to Outcome::Success(). On a write failure I set report.failure = FileCreationFailure(path, error), keep pushing the Failed entry, and break as before. Because the report now keeps the reason, the Messages parameter and the messages include go away. An entry that is not written because it is damaged and not asked for is not a failure, so failure stays Success there. The header comment and the Failed comment need to say the report carries the reason. RunExtract has to Report the failure of the program extraction and only start turbo extraction if it succeeded, then Report the turbo failure, and read turboReport.files in both of its turbo loops. A test should make a write fail, then check that the report has a Failed entry last, that the failure names the path, that extraction stops there, and that a clean run reports success.